On a small or scaled screen, or with a large font, the About box can be taller than the work area. The box holds the version, build, system and command-line help text, so it grows tall. Its bottom then falls off the screen and the OK button cannot be reached. The box should stay within the screen's work area. Where there is room, it should take the text's natural size. Where there is not, the text should scroll while the OK button stays visible below it. The text must still be shown as plain text, and tests must be able to check the box's geometry.

Today aboutmnClick builds a QMessageBox with the information icon, the caption, the joined text and an OK button. It sets the text format to plain, because the system texts come from files anyone may have written, and then calls exec. Tests replace all of this through AboutBoxHook. QMessageBox sizes itself to its label and has no scroll area. With the long text (command-line help and machine details), on an 800x600 screen, a scale factor of 1.5 or 2, or a large font, the dialog is simply too high. Nothing keeps it on the work area, and the OK button ends up below the screen's edge.

I could try to coax QMessageBox into fitting, for example through its detailed text or by resizing it afterwards. But its internal layout is private and it recomputes its size on show, so neither is reliable. Instead I will write a small QDialog subclass, TAboutBox, declared in the about header. It reproduces the message box look: the style's SP_MessageBoxInformation icon at PM_MessageBoxIconSize, placed top-aligned beside the text. The text lives in a QLabel inside a frameless, widget-resizable QScrollArea with the horizontal scroll bar off. A QDialogButtonBox holds OK, which is the default button and is connected to accept. The label keeps Qt::PlainText, takes word wrap, and is selectable by mouse, so the old caution about untrusted text carries over. The window flags give a title and a close button only, with nothing to maximize.

For the size, I want the box as wide as the text's longest line, capped at about 80 average character widths, and as high as the label's heightForWidth at that width. I add the scroll bar extent to the width so a scroll bar never forces wrapping it did not plan for. I also add the layout margins, the icon size, the spacings and the button box's size hint. The scroll area gets a minimum width of at most 30 characters plus the scroll bar, so shrinking to the work area cannot squeeze the text into a sliver. After that resize, KeepOnWorkArea from work_area.h does the clamping and placement. Where the work area is smaller, the scroll area absorbs the loss, since the top layout has stretch 1 and the buttons do not.

Edge cases include a text without newlines, which still gets its full advance and is then clamped at 80 characters and wrapped. A single very long line is wrapped by the label. The "+1" on the longest line guards against rounding that would wrap a line that just fits. The work-area keeper's refit on frame changes matters here too. It is being narrowed to fit once more when the desktop first frames the window, and not after a maximize. I need to check that a dialog gets exactly the second fit once its frame is known.

AboutBoxHook stays as it is, so existing tests that stub the box keep working. The dialog exposes TextLabel, TextScroll and OkButton so a test can reach the parts without searching by name. I also give the parts object names (AboutBox, AboutText, AboutTextScroll) so the generic control-reachability checks can find them.

The test belongs with the screen-fit tests that run on 800x600, at scale factors 2 on 1920x1080 and 1.5 on 1024x768, and with a large font. It opens the About box from the front panel. A timer catches the modal TAboutBox through activeModalWidget. The test then asserts that the box's frame geometry lies inside the available geometry, that the OK button is visible and unclipped up to the box, and that the text scroll area is likewise unclipped. Where the text is taller than the view, it should also check that the scroll area can scroll. Finally, the test closes the box so exec returns.